The eigenvalue computation in absolute_value, which runs on a hot path, clamps the sine term with std::fmax, and that compiles to an out-of-line library call instead of an inline instruction. The call should go away, with results left bit-for-bit unchanged.

In absolute_value, after computing phi, the code takes cs = cos(phi) and derives sn as sqrt(fmax(0, 1 − cs²)). This avoids a second trigonometric call when forming the smallest eigenvalue. The clamp is needed because rounding can push 1 − cs² slightly below zero when cs is near ±1. std::fmax is costly here because it has to follow IEEE rules for NaN operands, so the compiler probably emits a library call rather than a single max instruction. I plan to compute sin2 = 1 − cs*cs and clamp it with a plain comparison, sin2 > 0.0 ? sin2 : 0.0. A short comment will say why.

The two forms agree for every finite input. A negative sin2 or −0.0 becomes +0.0, and sqrt gives zero either way. They differ only when sin2 is NaN: fmax returns 0, while the ternary returns 0.0 because the comparison is false, so the result is the same. Only smallest reads sn, and middle depends on it through smallest, so with sn unchanged largest, smallest and middle keep their values. A test should compare eigenvalues for matrices with phi near 0, where cs is close to 1, and check that the results match the previous outputs exactly.